When an opening waits on a lock, the program names who holds it by the process number in the kernel's lock list. That number belongs to the process that took the lock. If that process has ended and a child still holds the lock, or its number has been reused, the wrong program or user is named. A process name containing control characters can also break the one-line message. Separately, files and folders the program makes may come out open to group or others' writing under a loose umask. Holders should be named correctly, messages should stay on one line, and nothing the program makes should be writable by others.

Today `lockHolderOf` reads /proc/locks and filters the lines on the file's id. For a flock it takes the first line whose process field is positive and builds the holder from that pid through `holderFromProcess`. Only an OFDLCK line, which names no process, falls back to scanning /proc with `holdsRecordLock`. The pid in that list is the process that took the lock, not the one holding it now. A flock belongs to the open file description. After a fork the child keeps it when the parent exits, and the number may by then belong to an unrelated process. So the wait can name a dead program, a stranger, or another user when the holder is really the user's own child.

I will check holding by the descriptors instead. `holdsRecordLock` already walks /proc/pid/fd, matches dev and inode, and reads fdinfo. That fdinfo lists the locks of the description, including flocks in every process sharing it. I am generalising it into `holdsLock` with a `LockKind`, using a small `ofKind` predicate: FLOCK for flock, POSIX or OFDLCK for record. `holdsRecordLock` stays as a thin wrapper so other callers are unaffected.

`lockHolderOf` will first return nothing if no line of the wanted kind is on the file. Then it tries each listed pid of that kind that this user may inspect, accepting it only if `holdsLock` confirms. This is cheap and usually right. Failing that, it scans every process the user may inspect, preferring one of the user's own over another user's (relevant for root). Last, a listed pid that still runs as another user is named as such. Otherwise it gives the anonymous other-user holder, as before. I prefer this to trusting the list and checking only the process's uid, because uid alone cannot tell a reused number from the real holder.

`processName` decodes comm with the local codec and only trims it. comm ends with the kernel's newline, but a process can name itself anything, tabs and other control characters included. I will chop exactly one trailing newline, decode as UTF-8 (the program's file names are UTF-8 too), trim, and turn tabs into `invisibleMark`. Then I pass the result through `visible` so every other control character shows by its code and the message stays one line. An empty result still falls back to "processo N".

For permissions, `makeSafe` currently creates the parent folders with `QDir().mkpath`, which follows the umask. I will use `makeFolders` there instead. In `configureEngine` I will first call a new `closeUmaskToOthers`, which reads the current umask from /proc/self/status and adds 022 if either bit is missing. I avoid reading it by setting a guess, because a thread creating a file meanwhile would use the guess. Only if /proc gives no answer do I fall back to a momentary 077, which only closes, and then restore the old value with 022 added. The other changed files already switch the data folder to 0700 and the creation lock to the shared lock-file code, so those callers probably need no more here.

Tests should pin down the following. A flock taken by a process that forks and exits is reported as held by the surviving child, with its own pid, stopped state and user. A stopped holder of the gate is named with how it continues. A comm containing a tab renders on one line. After configuring the engine, the umask has 022 set. The gate file stays in the folder as the user's alone.